The completion index keeps an entry after a context only when its word is the single likeliest there among the words that share its first three letters. When several offers are shown at once, the second and third offers for a context therefore come from lower, less fitting orders, and savings suffer. The index should hold what is needed for the first few offers in each context, not just the top one. The pruning of rare contexts should also be relaxed now that this matters more, while keeping memory reasonable. The comments should record the trade-off measured.

Today the build asks, for each candidate follower, whether its probability is at least the highest among its rivals. Rivals are the words starting with its first three letters, or all but its last letter if it is shorter; m_rivals holds that range. For unigrams, m_bestSingle[w] stores the best offerable single probability among the rivals. A unigram is pushed only if it is at least the best among words sharing all but its last letter. For longer contexts, highest() scans the sorted entries in [low, high) for the maximum. It serves both the keep test and the lower() threshold for pairs. So every test is framed as "the likeliest", and anything ranked second or third is thrown away.

The cause is simple. The display shows up to Leading offers, but the index only answers the first. I want the same tests framed as "among the Kept likeliest", with Kept set to three. A static_assert ties it to Leading so it can never ask for more than is shown. I considered keeping only each context's few likeliest followers regardless of prefix. The existing comment already says that cost two points. The prefix-rival rule should stay; only its rank changes.

Rather than sort each rival range, I'll write a small running k-th-highest tracker. It is a fixed std::array of Leading floats, zero-initialised, with insertion that shifts smaller values down. Its value() is the k-th slot, which stays 0 while fewer than k values were seen, so a word with fewer than Kept rivals is always kept. That is the right generalisation of the old max starting at 0. Probabilities are positive, so a zero slot works as empty. add() drops a value not above the current k-th, and the shift stops at equal values. Ties therefore keep their place, and the final >= comparison still keeps an entry tied at the cutoff, as before. k is always Kept here, between 1 and Leading, so the m_k - 1 index is sound. highest() becomes kthHighest() taking k.

All three uses have to move together. There is the unigram pass with both m_bestSingle and the deeper all-but-last test, the context pass, and the lower() lambda for pairs. lower() feeds the redundancy test e->probability > backoff * lower(word). If it still used the maximum, an entry could be dropped as redundant against a lower order, even though that lower order only offers the word third. Making m_bestSingle the k-th value keeps the fallback consistent with what the lower order actually offers.

With roughly a fifth more entries expected, I also want to revisit RarestTogether. It prunes entries whose context probability times entry probability falls below it. I'll lower it from 1e-7 to 1e-8. Then I'll measure index size and savings on the held-out conversation with one and three offers, and at 0, and write those figures into both comments instead of the old 5.3 MB and 7.2 MB claims. The DecidingLetters remark about two letters versus all-but-last stays as it was.

Tests should pin down the tracker itself: fewer than k values yields 0, duplicates at the cutoff, and descending versus ascending input. They should also cover the selection rule. A follower ranked third among its three-letter rivals after a context is kept, a fourth is not, and an entry whose word a lower order already offers within its top three is still pruned by the backoff test. Loading the rebuilt index should be checked wherever it is read, probably unaffected since the format is the same.